Parsing of notification text mishandles numbers that are out of range. When a field holds a value too large or too small for an int, or too large for the 16-bit h and v coordinates, the current code wraps it around. The result is an unrelated position, possibly with the opposite sign. Error numbers near the bottom of the int range can also overflow while the error mask bit is worked out. Out-of-range input should instead saturate at the nearest representable limit, and the mask bit should stay well-defined for every int. Malformed or hostile text should never produce surprising coordinates or undefined behaviour.

Today DecimalOf calls strtol and casts the long straight to int. On a 64-bit long, anything past the int range is truncated by that cast. Any value strtol itself saturates also ends up truncated. ParseNotification then casts the int to int16_t for h and v, so a field like 40000 becomes a negative coordinate. ErrorMaskBit computes (nErrorNo - 1) % 32, and for INT_MIN the subtraction overflows a signed int, which is undefined.

I want clamping, not wrapping. DecimalOf will read with strtoll into a long long, which holds at least the int range on every platform. It will then clamp to INT_MIN..INT_MAX with std::clamp<long long>. For the 16-bit fields I'll add a small ShortOf helper that clamps the already-clamped int to INT16_MIN..INT16_MAX. The "+ 0" promotes both bounds to int so std::clamp deduces one type. I could have made a generic clamp-and-cast template, but two explicit helpers read more plainly. A sign test in ParseNotification would not have caught overflow inside DecimalOf. For the mask bit I'll do the arithmetic in int64_t. Then nErrorNo - 1 cannot overflow, and the existing (x % 32 + 32) % 32 keeps the result in 0..31. It still maps 0 and negatives the same way it does now.

Tests should pin down several cases. Fields of "40000" and "-40000" should give INT16_MAX and INT16_MIN for h and v. A value beyond long long, where strtoll saturates, should still clamp cleanly. In-range values should parse unchanged. ErrorMaskBit(INT_MIN) should give a single bit without sanitizer complaints, and ErrorMaskBit(1) should still be 1u. I'll add the algorithm, climits and cstdint includes.